Value-parameterized tests in the test suites currently show up with opaque names such as Table/OpenDatabaseCases.opensOnlyUsableDatabases/3. When one fails, gtest prints the case's parameter as a raw byte dump. A reader then has to count through the Values list to work out which case broke. The tests should be named after their cases, for example "missingPath" or "version30". Failure output should show a short human-readable description of the parameter. This makes failures immediately identifiable in CI logs, and it lets a developer filter for a single case by name.

Today the open-database suite is instantiated with a list of OpenCase values and no name generator, so gtest falls back to numeric indices: the first case is /0, "version 3.0" is /3, and so on. OpenCase already carries a human label in its `name` field, "missing path" or "null version", but the label is used nowhere in test identity. OpenCase also has no PrintTo overload, so when an assertion fails gtest prints the struct as raw bytes. Those bytes are mostly pointers and bools and tell nothing useful. The sibling parameterized suites in the test tree have the same gap: the money formatting and parsing cases and the upgrade version dispatch.

I can give each suite two things. The first is a PrintTo overload in the anonymous namespace, found by ADL, that writes something meaningful. For OpenCase that is just the name. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could try deriving names from PrintTo output, but gtest test names must be alphanumeric or underscore only, and the labels contain spaces and dots. So the generator has to sanitize them. I'll do a camel-case pass over `info.param.name`. Spaces and dots are dropped, and each drop upper-cases the next character, so "missing path" becomes "missingPath" and "version 3.0" becomes "version30". Indexing by `info.index` would be valid but defeats the point, because names should survive reordering the list.

Edge cases need care here. std::toupper on a plain char is undefined for negative values, so I cast through unsigned char, and that needs <cctype> at the top of the file. Every current label uses only letters, digits, spaces and dots, so the transform yields legal identifiers. A future label with a hyphen or another character would produce an invalid name, which gtest rejects at registration, so it would fail loudly rather than silently. Names must also be unique. "version 3.0" and "version 3" map to "version30" and "version3", which are distinct. I should double-check that "a.b" gives "versionAB", and it does, because the dot triggers the upper-casing. The other files need their own generators. Formatting keys off tenThousandths with a "minus"/"raw" prefix, since a leading '-' isn't allowed. Parsing has to encode punctuation and handle the empty string. Version dispatch probably just needs PrintTo.

While I'm in the file, the reformatted INSTANTIATE call and a long EXPECT_EQ in the blob round-trip test get rewrapped to fit the line width. The lambda argument pushes the macro into a different layout, so this is purely formatting, with no behavior change in blobsRoundTripBytesAndSplitLines.

To verify, I run the binary with --gtest_list_tests and check that the eight OpenDatabaseCases entries appear as Table/OpenDatabaseCases.opensOnlyUsableDatabases/missingPath through nullVersion with no duplicates. A forced failure should show the case label in the "where GetParam() = ..." line. The expectations themselves (expected, boxShown) are untouched, so the pass/fail results of every case should stay the same.